The help viewer's RTF-to-HTML conversion ignores bookmarks and hyperlink fields. The help document's table of contents appears as plain text: clicking an entry does nothing, and web links in help text cannot be followed. Bookmarks should become named targets, and links to them or to web addresses should become working links, even when the link text carries formatting or sits inside a table-of-contents field. Other kinds of address must stay plain text. Names taken from the document must be cleaned and kept short. Documents with huge numbers of bookmarks or links must stay within the page's existing size budgets.

Today the converter knows four destinations: Text, Skip, FontTable and ColorTable. Starred groups such as \*\bkmkstart and \*\fldinst probably fall into Skip. So a bookmark leaves no trace, and a field's instruction is dropped while its \fldrslt text is written like any other text. HtmlPageWriter::Text and LineBreak take only a style, and OpenRun reuses the open run whenever the style matches. The writer has nowhere to put a link target. The help document's contents entries therefore show as text with nothing to click.

I plan to add two reader destinations, Bookmark and FieldInstruction. The reader will keep a small stack of open fields, each holding its group depth, its instruction and, once the result starts, the address it links to. GroupState gets a 1-based index saying which open field the text belongs to. The instruction is parsed for HYPERLINK. A \l switch gives a local target; a plain address is taken only if it is a web address, so file: and javascript: results stay text. A tooltip switch like \o "tip" is skipped.

The link then travels down to the writer per run. Text and LineBreak take a link argument, and OpenRun opens a new run whenever the link changes as well as the style. A linked run is wrapped in its own a href element, and CloseRun closes that element with the span. The other option is one a element around the whole field result. I am not taking it because it would cross the run and paragraph structure and the per-paragraph run budget the writer already enforces. Per-run links always close cleanly. A result with bold and plain parts becomes two adjacent links to the same target, which the test for formatted links should expect exactly.

Anchors go through a separate writer call. It closes any open run first, so a name never sits inside a link. It is capped by a new kMaxAnchors and also counts against the paragraph's run share. Attribute values are escaped only for the four characters that could end the attribute. Bookmark names are reduced to plain name characters and cut to 64 bytes with CutUtf8, which never splits a UTF-8 sequence.

The edge cases to cover are these:
- Nested fields: a TOC field whose result holds HYPERLINK fields must still link each entry.
- Instructions split across inner groups, as word processors write them.
- A field with no result shows nothing, neither its instruction nor a link.
- An address with & must come out as &amp; in the href.
- A bookmark inside \info must not produce an anchor.
- Open fields and instruction length need bounds, kMaxOpenFields at 16 and kMaxInstructionBytes at 1024. Deeper fields show their result as plain text.
- OpenGroup must reset the starred flag so that a star does not leak into the next group.

The tests should cover a bookmark becoming an anchor placed before the bold run, and a link to a bookmark, with the instruction never leaking as text. They also need the formatted and grouped instruction, links inside a TOC, a web address with an escaped ampersand, and rejected schemes producing no href. Further rows cover a result-less field, names cleaned and cut at 64 bytes, and a skipped destination. In the costly-document suite I add a bound on "<a name" occurrences, plus rows with a bookmark and link in every paragraph and with long addresses around formatted results, all required to stay within budget. Finally, the help document's contents should yield nine local links. Each must find an anchor directly before its 13pt bold Arial heading.